The simulated supply can only drive fixed resistive loads, and zero ohms is refused, so there is no way to simulate a shorted rail or a board that fails partway through a test. We want two things. A load of 0 ohms should be accepted as a short that reads full-scale current at any voltage. A rail's load should also be able to change at set times, counted from when the output first went on, so test programs can be checked against a board that goes bad mid-run.

Today the supply model treats each rail as a resistive load and works out the current by Ohm's law, clamped to three digits. An infinite load means an unloaded rail. The option parser rejects anything at or below zero ohms. The loads are fixed for the whole run, and the test helper `Currents` asks the model at the real clock's current time. So neither a short nor a failure during the run can be expressed.

For the short, I let zero be a legal load rather than adding a separate flag. `kShortOhms` goes in the config header, and the check in `ParseOhms` changes from `<= 0` to `< kShortOhms`. The model then has to map a zero divisor to `kMaxCurrentMa` instead of dividing. The noise should probably not push that reading off full scale, because the test expects exactly `kMaxCurrentMa` even with `noiseMa` at 5, while the other rail stays within 45 to 55. A reset then has to read `ACKA,000,000`.

For changes over time, I add a `loadChanges` vector of `LoadChange` entries to `SimConfig`, each holding `after` plus the two ohm values. The clock starts when the output first goes on, not at construction and not on each switch-on. That way a reset followed by switching on again does not restart the schedule, and time spent off before the first switch-on does not count. The latest change that is due wins. Entries may come in any order, and when two fall due at the same moment, the one given last wins. That tie rule matters because the command line lets several `--load-change` options stack. To test this without sleeping, `Handle` takes an optional time point. `Currents` gains an `at` parameter that defaults to `Clock::now()`, so the existing tests stay as they are.

Edge cases. A change due at 0 has to apply on the very request that turns the output on. The program-level test covers this: a `0:0,inf` change has to short the positive rail at once, giving `ACKA,999,000`. The boundary needs care too: at 1999 ms the old load still holds, and exactly at 2 s the new one applies. In the parser, the seconds must be a finite number from 0 up to what fits in `int` milliseconds. It is rounded to whole milliseconds, needs exactly one colon and one comma, and refuses a third value. Each ohm value goes through `ParseOhms`, so `inf` and `0` work there as well. The option also joins the list of options that refuse an empty value.

In this file I pin down the schedule precisely. The reading is 0 while the output stays off for the first 10 s. Then it reads 50 mA at 100 Ω. At 2 s the loads become 50 Ω and 25 Ω, reading 100 and 200. Across the reset at 3 s the schedule keeps running. At 5 s the two entries tie, and the last one, `kShortOhms, 1000`, gives full scale and 5 mA. The short still holds an hour later.